The test hooks for fuzzers, tests and benchmarks are spread across several places. In-memory files sit in tvn::plat, the allocation cap sits in tvn::pixel::testing, and the reference-loop switch sits in tvn::pixel::cpu::testing. Harness code should reach all of them through one testing environment header and namespace, so it stops depending on scattered internals.

The JPEG reader fuzzer calls tvnfuzz::initOnce and then caps allocations at 16 MiB through tvn::pixel::testing::setAllocationLimit, because small pictures are enough to fuzz. It registers the input as an in-memory file with tvn::plat::memoryFileAdd and reads it with readJPEG. Afterwards it drops the file with tvn::plat::memoryFileRemove, and it includes platform/testing/memory_files.h for these calls. The shared fuzz support, the GIF differential fuzzer, the KAC fuzzer, the test helpers and the benchmarks all follow the same pattern, so they all need to move to the new header together.

In this file the change is a mechanical rename. It includes platform/testing/test_environment.h, caps allocations with tvn::plat::testing::limitAllocations(16u << 20), and uses the memory-file add and remove calls from tvn::plat::testing. Nothing else here changes: the file name, the order of open, read and close, the cleanup, and the handling of the result all stay the same. I should confirm that limitAllocations takes the same byte count that setAllocationLimit took. A good test builds and runs the fuzzer against its seed corpus and checks that it still accepts valid JPEGs and still enforces the 16 MiB cap.